On a loaded machine, the spread backtest is held back by whichever worker thread starts last: each part is bound to its own thread, so a late thread's part waits even when other threads have finished. Parts should go to any free thread so the run finishes sooner.

Right now runBacktestsSpread starts common::Workers with `parts` threads and hands thread t exactly part t. It runs runSpreadPart with helpers[t] and partProgress[t]. If the OS schedules one thread late, its part does not begin until that thread runs. Meanwhile the threads that finished early sit idle, and workers.join waits on the slowest start. The tie between part index and thread index is the cause, not the work itself.

I'll keep the per-part state indexed by part, meaning helpers, partProgress and the t passed to runSpreadPart. Each thread then claims parts from a shared atomic counter until it passes `parts`. Each part is still claimed exactly once, so helpers are never shared at the same moment. A thread that gets no part just returns. I'm not shuffling helpers or splitting parts finer, because that would touch runSpreadPart. The stop flag is still checked inside runSpreadPart. A test should check that every part runs once with any thread ordering, even when one thread is delayed.